spirelle-render writes a single picture today. I want it to write an animated, looping GIF. Each frame should step the start number inward or outward, optionally only through primes, with a choice of frame count and delay. Each frame must look exactly like a single render of its start number, and the JSON report must list each frame's facts. An animation must stop cleanly at either end of the number range. Bad combinations of options should be usage errors, and a long run should show progress on a terminal while staying silent otherwise.

The CLI tests run the real binary. They check a single PNG render, its JSON report, usage errors, the start-number refusals, unwritable outputs and the help text. Nothing yet covers animation. The argument parser is gaining --animate with the values in and out, --frames (1 to 10000), --delay in milliseconds (20 to 10000) and the --prime-steps flag. The renderer is gaining a GIF encoder, a progress display and a "frames" array in the report. These tests need to pin all of that down from the outside.

The strongest check I can think of is one invariant: every frame equals a single render of its start number. So for each case I render the animation once, then strip --animate, --frames, --delay and --prime-steps from the arguments. For each expected start I set --start, render a PNG with --json, and compare two things. The frame's pixels must match the PNG converted to RGB32. Every key in the frame's report object must equal the same key in the single render's report. Each frame carries only the per-picture facts, while the geometry and draw time stay at the top level, so comparing over the frame's keys is the right direction.

To decode the GIF I use giflib directly instead of QImage. Qt's GIF reader may be missing, and giflib lets me check the frame delay and the loop extension block directly. My small gifFrames helper requires the NETSCAPE2.0 application block on the first image and a delay in hundredths of a second on every frame. It then composes each frame over the canvas before it using the global colour map. That quietly assumes the encoder always writes a global palette and puts the loop block first. That is fine for a test of our own encoder, but I should keep it in mind. The default delay works out to 25 hundredths, and --delay 1000 maps to 100.

Most of the interesting cases sit at the edges of the number range. Going out from 3 ends after 1. Going out by primes from 10 visits 10, 7, 5, 3, 2 and stops. Going in from 2147483596 with --longest stops after three frames, and in by primes from 2147483580 gives only 2147483580 and 2147483587. Triangular going in from 268435405 also stops at its own largest start. The "frames_written" count must match in every case. On the refusal side, an animation whose end exceeds the limit must print "End number would be greater than 2^31 - 2 = 2147483646." and that case has to write to a .gif path.

Usage errors to add: --animate without --out or with a PNG, an unknown direction, zero frames, a delay of 19, --frames without --animate, and --show random with animation. Unwritable outputs get two GIF paths, a missing folder and a directory named folder.gif, and these must fail with the same messages as the PNG paths. The help text must mention the four new options.

Progress is the awkward part. Every other test checks stderr exactly, so progress must appear only when stderr is a terminal. I open a pseudo-terminal, hand its slave side to the process as stderr, and run 30 frames at 3-pixel cells. Afterwards I read the master side without blocking. The output must contain " of 30 frames, about " and end with "\r\033[K", so the progress line is erased before exit.